The event filter tests no longer build against the playback code. The filter now takes its time from a play clock and drives the auto-pan sweep itself, instead of reading a bare atomic seconds counter. The fixture still hands the filter a lone atomic, and the tests set that counter directly. The test setup should build the filter the same way the player does, with the clock and the auto-pan state. That way the effect-window tests keep checking the same behaviour at the same seconds: notes held across the window's start and end, stray releases, playback restarts, and a window starting at zero.

Today the fixture owns a `std::atomic<int> playSeconds` and passes it as the last argument of the filter's constructor. Each effect-window test moves time by assigning to that member, then feeds hex message lines through `filtered` and compares what reaches the recording device. The filter's constructor now takes a `const PlayClock&` and an `AutoPan&` in place of the atomic. So the fixture has to own a `PlayClock`, and an `AutoPan` built from the output, the controls and a `SongBuffer`. The old member is gone, and every `playSeconds = N` in these tests no longer refers to anything.

The smallest fix is to point the assignments at the clock's `playSeconds` field. The expected lines and the second values stay exactly as they are: 4 and 5 around a window starting at 5, 10 and 11 around its end, and 10 and 11 in the window that starts at 0. The window rule itself is not changing, only where the filter reads the time. I could add a helper on the fixture that sets the time. But the clock's field is public, and the sequencer tests already read `engine.clock().playSeconds`, so writing to it directly keeps the tests plain and consistent.

The ordering inside the fixture matters. `autoPan` takes references to `out`, `controls` and `song`, and the filter takes `clock` and `autoPan`. Members are constructed in declaration order, so `song` has to come before `autoPan`, and `clock` and `autoPan` before `filter`. The fixture header also needs the `PlayClock` and `SongBuffer` includes. The benchmark has to change the same way. It builds the clock, sets its `playSeconds` to 30 and sets the auto-pan speed on `autoPan.speed`, since `controls.autoPanSpeed` no longer exists. It can swap its private null output for a `SilentMidiOut`, probably a shared no-op device.

These tests should keep checking the same things as before. A chord already sounding when the window opens stays plain until it is fully released. A note held past the window's end is released with the remapped pitch. Stray releases never drive the plain-note count below zero. `resetForPlayback` forgets notes held before the restart. A note-on with velocity 0 counts as a release. I should also check that nothing in these cases depends on the new auto-pan path. The filter only calls `autoPan_.step` from `trackPeriodEnded`, which these tests don't call, so the expected output should be unchanged.